When a refresh matches each adapter against the system adapter listing, every entry's name is cut to capacity and copied into a new string just to compare it against the adapter's name. Most entries don't match, so those copies are wasted. The comparison should be done without allocating, with the same cut and the same matching.

Today VLMCutText drops everything from the first NUL onward. If the text is longer than Capacity, it cuts at Capacity, backing up over UTF-8 continuation bytes so no multibyte sequence is split. It then always returns a new std::string. In LoadInto that string is built for every listing entry before comparing it with Work.FName, and only one entry matches. I want the same cut returned as a std::string_view into the caller's text, with VLMCutText as a thin wrapper that copies it. That keeps one copy of the trimming rules instead of two that could drift apart. The view only lives as long as entry.adapterName does, so it must be copied into Work.FName before anything else uses it. FNPFName and FTCPIPName should then be built from Work.FName.

Edge cases stay as they are: text exactly at Capacity, an embedded NUL, and a cut that lands in the middle of a multibyte sequence, which can back up all the way to an empty result. A test should check that the view and the string versions agree byte for byte in those cases. It should also check that the match stays exact and case-sensitive.